Every test that needs a station (an object database, the SNMP client configuration and the timeout and retry settings) builds it by hand. It writes the snmp.conf, exports the client environment, sets OVSNMP_TIMEOUT_MS and OVSNMP_RETRIES, points OVW_DATABASE at a temporary database, opens it and looks up the isKestaraDevice field. The usual set of real peers (a device, a plain snmpd, a silent address and a failing agent) is also started by hand in each test. The device probe tests should use the same shared station and peers as the other suites, so the setup lives in one place and cannot drift between them.

Today DeviceProbeTest::SetUp does all of this itself. It calls kt::writeClientConfig into a TempDir and copies kt::clientEnv into the process environment with setenv. It forces a 300 ms timeout with no retries, exports OVW_DATABASE for a kt::TestDatabase, calls OVwDbInit and resolves fieldId_ for "isKestaraDevice". The flag helpers then go straight to OVwDbGet/SetFieldBooleanValue. The setDevice tests and the daemon tests carry nearly the same block, and the daemon tests also have a local Station class. That duplication is the real problem: a change to how a station is configured has to be made several times over.

I want this fixture to hold an optional kt::Station built from StationOptions with the parameterised version, and an optional kt::InProcessDatabase opened on station_->env(). The optionals allow construction inside SetUp, where GetParam is available and ASSERT can report failures. They also let TearDown close the database by resetting db_, which takes the place of OVwDbDone. Nodes are still added through the station's database with addNode. Reading and writing the flag goes through db_->flag and db_->setFlag. I compare flag() with true so that an unknown or failed read counts as clear, just as the old "> 0" test did. The field-id lookup moves behind that wrapper, so fieldId_ goes away. The SetUp assertion now checks db_->ok() and still prints OVwErrorMsg(OVwError()) on failure.

For the decision-table test I replace the hand-started device, plain agent, UdpClient and genErr(0) ScriptedAgent with kt::Peers and check peers.ok(). The silent host becomes peers.silent.peer() and the failing genErr(0) agent becomes peers.failing. errorOne, other, longString, noBinding and garbage stay local because they belong to this table only. The host list keeps the same twelve entries in the same order, so every row and the REMOVED, removed and unresolvable cases are still covered. In the loop tests I build silent hosts with silent.peer() instead of concatenating "127.0.0.1:" with localPort(). This assumes peer() gives the same form, which needs a check in UdpClient.

One point to watch: the old code relied on the timeout and retry settings being in the process environment, because setDevice runs in-process. The daemon test's old Station::env merged in OVSNMP_TIMEOUT_MS=300 and OVSNMP_RETRIES=0, and the shared kt::Station probably does the same. I still need to confirm that constructing InProcessDatabase from station_->env() actually applies those variables and the client config to this process. Otherwise silent peers would fall back to the library default and the tests would slow down. DeviceProbeLoopTest still sets its own 400 ms and one retry with setenv after the fixture, and that should keep overriding.

Alongside this, the setDevice test base and the daemon tests move to the same Station and Peers, and the reliability tests to the same Station. The daemon's Station becomes a subclass that adds sender config and the managed-run helpers. The test_database.h include drops out here in favour of station.h, in_process_database.h and peers.h. Fixtures that declare Peers as a member, like SetDeviceTest, construct the peers before SetUp, and that ordering seems fine.

The tests themselves should still show that for every host and both starting flags, the probe prints the same lines, returns the same result, leaves the same flag and calls the same hooks as setDevice. The abandoned-probe test should still show that an abandoned probe leaves no output, no write, no hook call and no session. Nothing in the assertions needs to change; only the setup beneath them does.